The built-in logins, the maintenance login "Master" and the first-access administrator used while the user table is empty, have passwords that cannot be configured. They should live in the settings file as salted hashes, like the engineering password, so each installation can change them. Installations that never changed them keep today's passwords.

Today AppSettings holds only one password hash, engineeringPassword, stored under the Engenharia key. There is a defaultEngineeringPassword() fallback, plus engineeringPasswordMatches and engineeringPasswordNeedsRehash to check and upgrade it. The login code needs two more hashes, one for the maintenance login and one for the first-access administrator. The natural place is a new Login section with the keys Manutencao and PrimeiroAcesso. I add maintenancePassword and firstAccessPassword to the struct. I also declare defaultMaintenancePassword() and defaultFirstAccessPassword(), which return the argon2id hashes of the passwords these logins have always had. That way, a missing or empty key gives the same behaviour as before.

In the implementation, reading, writing and load-time defaulting each repeat the engineering password logic. Rather than copy it three times, I drive all three hashes from one table. Each entry holds the key, a member pointer and a fallback function. Only hashes ever reach the file. The tests should check three things. A first start gives the defaults, each default verifies its own password, and the first-access default does not verify the maintenance password. Both keys round-trip through the file. The file contains the two argon2id entries and never the plain text.